Every skinned gadget (combo menu, date panel, search panel, panel, combo box, search box, date field, button, text field) keeps its nine skin slices as a bare vector of nine images. Each one repeats the slice margin at two places: once when cutting the skin and again when drawing it. The margin should be stated once per gadget, when the skin is cut, so the two values cannot drift apart.

Right now qor_TComboMenu holds gImage as a std::vector<plat::ImagePtr> sized 9. RefreshSkin calls qor_CutNineSlice("menu.png", 10, gImage), and Render calls qor_DrawNineSlice(gImage, ..., 10). The 10 has to match in both places, and the same pattern is repeated across the other gadgets with margins of 10 or 5. qor_TPanel also reaches into gImage[4] directly to stretch the centre tile when gBorder is not 1. I'll replace the vector with a small skin-slices object. It remembers the margin given to Cut, so Draw needs only position and size. That is better than a shared constant per class, because the cut call is the only place that really knows the margin.

The panel's centre-only path needs a StretchTile(4, ...) method on that object. It should skip a missing tile the same way the old gImage[4] null check did. Draw should probably also cope with slices that have not been cut yet. A test should check that each gadget draws with the same margin it cut with, for example menu.png at 10 in the combo menu versus 5 in the date panel. It should also check the panel's borderless fill.